Tests and tools that need a clean starting state have to call ReiniciaEstado and then reset `shell` and `preferencias` by hand. Each setup does this a little differently, and some miss a reset, so state leaks between runs. I want one call that clears every object the running game changes.

Today ReiniciaEstado resets the engine's state and, probably, the services below it. The shell's own `shell` object is left alone. So each SetUp adds its own `shell = {}` and `preferencias = {}`, or forgets them. The personalization fixture clears both. The cargua and ventana fixtures clear only `preferencias`. Others clear neither. A stale `shell.mensajero` or stale folders can then carry over from an earlier test. I could make ReiniciaEstado reset `shell` too, but the engine would then depend on the shell layer, which points the wrong way. A new shell-level function that does `shell = {}` and then calls ReiniciaEstado keeps the layering. I'll declare it next to `extern EstadoShell shell`.

Every setup and tool entry point then switches to the new call. That includes the Juega and Personaliza tools. If any fixture sets `shell` fields (FijaCarpetas, mensajero), the reset must come before those settings, not after. The cargua fixture needs that reordering. A test should pin down that after the call, a previously set mensajero is empty.